The bit-coding test suite (scrambler, interleaver, convolutional encoder) starts the whole library runtime for its tests, even though nearly all of them check plain bit-level logic. It should run without the operations layer, so these core checks stay fast and independent.

Today the BitCodingOps fixture derives from dot11a::test::LibraryTest, so every test in it brings up the library first. The only test that needs that is OperationsWorkOnDoubleRows. It calls mlfScrambler_7bit_741, mlfDot11a_Scramble, mlfDot11a_Interleave and mlfDot11a_ConvolEncode on Value rows, for example checking that an empty input interleaves to nothing and that a seven-bit row encodes at rate 0.75 to ten bits. That one test is what ties this suite to the operations layer. The parameter tests follow the same pattern, and the folder fixture is being split so that only suites that link the operations layer start the library.

I'm keeping the fixture name and basing it on ::testing::Test. That way any remaining TEST_F(BitCodingOps, …) still compiles, and I don't have to rename the suite. I'm dropping the operations test from here. Its checks probably belong in a suite that links the library, and I still need to confirm they are covered there. I also need to check that no other BitCodingOps test calls an mlf function, because those would now run without the library started. To verify, this suite should build and pass without the operations layer linked.